Looking up the character under the mouse in the rich text box gets slow on long documents. The mouse-move handling asks for it constantly, and each lookup goes through Qt's full hit test. That test walks paragraphs from a checkpoint, so the cost grows with where the pointer sits in the document. Hovering and dragging should stay responsive however long the text is. The answer must stay exactly what Qt's hit test gives today, on every kind of line, in margins and gaps, when scrolled, and after edits, so that nothing built on this lookup changes.

Today charFromPos maps the point into the viewport and calls cursorForPosition. It then adjusts the result so that it names the character under the point rather than the nearest caret position. Every call pays for QTextDocumentLayout's hit test. As the mouse moves, that work is repeated for points that almost always fall on the same line as the last one, or on a line next to it.

The cheap way in is to remember the paragraph of the last hit. On the next lookup I try that QTextBlock and its next and previous neighbours myself, and fall back to cursorForPosition only when none of them holds the point. I prefer this to caching the last point or result. A moved pointer rarely lands on exactly the same pixel, but it nearly always stays within a paragraph or two. I also prefer it to calling the layout's hit test with some starting hint, which it does not offer. The cache lives in Private, next to the other per-box state. contentsChange clears it, because any edit can move or invalidate blocks. A fallback lookup refills it with findBlock on the position Qt returned.

The per-block test has to agree with what Qt does for a paragraph. I convert the viewport point to document coordinates by adding the horizontal and vertical scrollbar values. I take the block's rectangle from documentLayout()->blockBoundingRect and make the point relative to its top-left. Then I look for a line whose naturalTextRect contains the y coordinate, half-open at the bottom. On a match, xToCursor with CursorBetweenCharacters plus block.position() gives the position. The rest of charFromPos, which turns a caret position into the character under the point, then runs on that position exactly as before.

Any case where my reading of Qt's behaviour is doubtful should fall through to Qt rather than guess. That covers invalid or invisible blocks and empty blocks (length one or less). It covers a missing layout, a layout carrying preedit text, and right-to-left widgets. Boundaries matter too. A point exactly on a block's top edge belongs to the paragraph above, which counts its bottom edge as its own. So the test rejects y at or above the rectangle's top, and at or beyond its bottom. Points between lines, in paragraph spacing, or in the gap left by an empty paragraph find no line and fall back. I still need to check whether frames, tables or list markers change how Qt treats a paragraph in ways this test misses. If they do, those cases belong on the fall-back side too.

Nothing else in the public interface changes. The file needs QAbstractTextDocumentLayout, QScrollBar and QTextLayout. The const charFromPos now writes the cached block through d, which compiles only because d is a pointer.

The test should pin down agreement, not speed. It should load RTF mixing wrapped, centred, right-aligned, justified, hanging-indent, bulleted and spaced paragraphs, with a soft line break, an empty paragraph and an unbreakable long address, in a narrow box. It then sweeps the viewport column by column, alternately down and up, so each lookup starts from the previous block's cache. Each result is compared with cursorForPosition plus the same before-the-caret adjustment. The sweep should run at the top, again after scrolling, and again after edits, so that a stale cache would show up.